Extracting an archive into a folder that already holds links still needs work. An entry whose path passes through a folder link must never create a folder or file outside the target, even when the deeper levels do not exist yet or the entry is itself a folder. Such entries should fail with an "Unsafe entry" message, and so should an entry whose own name is a link. A link someone has left under the temporary name used while writing an entry must be stepped over, never written through. Ordinary names that merely begin with ".." must still round-trip through zip and unzip.

Today the link test tries only two entries. One is "sub/planted.txt", where "sub" links to a folder outside the target. The other is "file.txt", which links to a file outside. The test checks that ExtractZip returns 1, that planted.txt is missing outside, and that the victim still reads "keep". That leaves a lot unchecked. It never tries an entry whose intermediate folders do not exist yet, like "sub/deeper/planted.txt". It never tries a folder entry like "sub/made/". It never checks the error text. And it never looks at the temporary file the extractor writes before the entry takes its final name.

The likely weak spot is any step that resolves or creates the destination by path string. If missing levels get created with a plain create-directories call, "deeper" or "made" can appear inside the outside folder before any check runs. The same goes for a temporary name beside the entry: if it is opened without exclusive create, and possibly without refusing links, a link planted there gets followed. There is also probably a containment check that compares prefixes loosely. The new round-trip case with "sub/..dots.txt" exists so that a name starting with ".." below the base is not mistaken for a parent step. I still need to look at how the current code tests for "..".

A tempting fix is to canonicalise the full target path first and compare it with the root. That gives no answer for levels that do not exist yet, and it leaves a window between the check and the write. I would rather walk the entry's folders one level at a time from an open handle on the root. Each level should be opened or created without following links, and the walk should refuse anything that is not a real folder. The file is then created relative to the final folder with exclusive create. The helpers tested elsewhere fit this: OpenFolderInside, CreateNewFileAt, OpenNumberedTempFile, and an IsPathInside that compares whole components. For the temporary file, I try numbered names until one can be created new, then rename it onto the entry's name.

Edge cases: the "file.txt" link must be refused with "Unsafe entry", not silently replaced, and its target must stay untouched. With links already sitting at "new.txt.unzip-tmp" and "new.txt.unzip-tmp1", extraction should succeed. The result should be a real file holding "data", the made.txt link target must not spring into being, and the first planted link must remain. The test also expects no "new.txt.unzip-tmp2" afterwards, so the temporary that was actually used has to be renamed away, or cleaned up on failure.

The test should loop over all four refused entries. For each one it checks the return value and the "Unsafe entry" text, then it lists the outside folder to confirm that only victim.txt is there. That pins down both the folder case and the file case. The planted-temporary scenario follows as its own block, and the ".." name is added to the existing round trip so that the tighter checks do not break ordinary names.